Routing pitch bend to an engine-level input, such as phaser speed, makes one connection through voice 0, as if pitch bend were shared by all voices. It should connect from every voice, like the other per-voice sources. The shared sources are the mod wheel, expression, channel pressure, the two step-value rows and the sub-oscillator LFO.

Today `ModulationMatrix::isSharedSource` returns true for 183, the sub-oscillator LFO. For every other source it asks `KeyboardPair::sourceKind` and returns true whenever an instance comes back. The header describes that as every keyboard-section output, pitch bend included. So pitch bend gets the single connection made through voice 0 at an engine input. Whatever else `sourceKind` maps is swept in too, without anyone choosing it.

I'm replacing that lookup with an explicit switch over 86, 89, 102, 115, 116 and 183, and returning false for everything else. This also drops the include of `KeyboardPair`. The header comment needs the same list, with pitch bend taken out. In the matrix test, `PitchBendToPhaserSpeed` should then expect 15 counted entries that all share one source output. The wheel and step-value cases should still give a single connection, and per-voice sources such as envelope and velocity should keep their full fan-out.